Report layout is slower than it should be on larger data because every field read looks the field up by name again, and for in-memory rows that is a case-insensitive scan of the column list on every call. A second problem: when a report definition adds several groups, a reference kept to an earlier group can become invalid, so builders cannot hold one group while they add the next. Callers also have no simple way to visit every band of a report, children included. The header comment should describe the engine fully: which row each kind of band prints against, empty reports, the item kinds, the paper, and the companion headers.

Today `DataSetRows::has` and `value` both call `findField` on the dataset every time, and `value` then reads by the field's index. `MemoryRows` keeps a `QStringList` of field names and walks it with a case-insensitive compare for each `has` and each `value`. Layout reads the same few fields for every row and every item, so that per-call name search adds up. For `DataSetRows` I will remember the result per field name in a mutable hash behind a small lookup helper that returns -1 for unknown names, so unknown fields are cached too and `has` becomes a slot check. This assumes the dataset's fields do not change while the rows object is in use, which holds for a layout run but is worth keeping in mind. For `MemoryRows` I build a lower-cased name-to-column hash once in the constructor and lower-case the requested name on lookup, which keeps case-insensitive matching. The out-of-range guard for short rows stays.

The group problem comes from `Report::groups` being a `std::vector`: `addGroup` hands back a reference, and the sheet builders hold a `report::Group&` while more groups get added, which a reallocation would leave dangling. Reserving capacity would only move the limit; a `std::deque` keeps element references valid on push_back while still being iterable in order, so the existing loops over groups keep working.

For enumerating bands, `Report::band` already collects the page bands, detail, summary and every group header and footer, then follows the `child` chain. I will split that into a function returning all bands, children included, and let `band` search that list, so both share one traversal. The `wrapText` helper has an unused `word` variable silenced with `Q_UNUSED`; I'll drop it while I'm nearby.

Tests should pin that field lookup stays case-insensitive on both row sources, that an unknown field gives `has` false and an empty value (also on a second call), that a reference to the first group survives adding another, and that looking a child band up by name still works.